The C++ sources in the app shell, including the base content view controller and its tests, are formatted inconsistently. Some short one-line function bodies are spread over three lines while others are not, several lines run past the project's 100-column limit, and wrapping of long calls and nested initialiser lists varies from file to file. The code should be brought in line with the project's automatic formatting style, with no change in behaviour. Running the formatter over the tree should then produce no further edits, so later changes carry only real content.

Right now these files show several layouts side by side. Small helpers like `lookup` and `KVTBackgroundImageName` split a one-statement body over three lines, even though the whole function fits within 100 columns. Other lines overrun that limit. Examples are the `setLeftBarButtonItem(imageButtonItem(...` calls in `setCustomBackButton` and `setCustomBackButtoniPad`, the `std::dynamic_pointer_cast` assignments in the app delegate, and a few test assertions. The code behaves correctly. It just was not all formatted by the same rules, so every run of the formatter shows edits in files nobody meant to touch.

The fix is to run the project's formatter over every affected file in one pass and take its output as-is, rather than hand-tweaking only the worst lines. Fixing just the overlong lines would leave the short-function layout inconsistent, and the next formatter run would still make noise. I want a state where the formatter is a no-op. That means accepting its choices even where they look a little odd, such as the menu test's `Case` initialisers now putting each scalar field on its own line before the nested string list. That is how the tool lays out a braced list that no longer bin-packs, and fighting it locally would need format-off markers that defeat the point.

The edits are only whitespace and line breaks, with one exception: include order. In the menu test, `shell/menu/kvt_menu_service.h` currently comes first, before `<gtest/gtest.h>`. The formatter does not treat it as the test's main header, so it sorts it alphabetically into the project include block. That changes the order in which headers are seen. It is probably harmless, but it does mean the test no longer checks on its own that `kvt_menu_service.h` is self-contained. If that matters, the header's own source file is the better place to keep it first, and that still needs a look. Nothing else should differ semantically. Lambdas, capture lists, string literals and the expected description text in `TitlesIconsSignUpTargetAndDescription` must come through byte-for-byte. The expected-string literal is only rewrapped around the call, never split.

The same pass covers the other shell sources, the config reload controller, the menu view controller, the app delegate, and the test fixtures and application-main tests. Otherwise the tree is left half-formatted. Each of these gets the same treatment: short bodies joined where they fit, and long calls rewrapped, sometimes at an inner argument rather than the outermost.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that everything still compiles, including after the include reorder. The menu, config reload and application-main tests should pass unchanged. As a further check, running the formatter a second time over these files should produce no edits.